When `skolp score --cabrillo` cannot write the Cabrillo log, it still exits 0 unless the input had unreadable records. With `--quiet` the failure may also pass silently. A missing log to send in is a real failure. It should always make the run exit 1 and print a message on stderr, including with `--quiet`.

Today `RunScore` ends by returning `kExitInputError` only when `log.unreadable` is above zero, and `kExitSuccess` otherwise. The module reports a log it could not write through `CScorerUi::ShowMessage` as text starting with "File not produced: ". The UI just writes that line to the messages stream and forgets it, so the exit status never reflects it. I have not checked whether `--quiet` suppresses that line somewhere, so I'll make sure a message always gets out. Rather than have the module return a status, I'll flag the case in `ShowMessage` by matching that prefix. `FileNotProduced()` exposes the flag, and `RunScore` checks it before the unreadable test. When quiet, it also prints "the Cabrillo log could not be written".

For the test I'll block the output by putting a directory named `SM5XYZ.cbr` where the file should go. I'll run with and without `--quiet` and expect status 1 both times. Stderr should contain the "File not produced: SM5XYZ.cbr" text normally and the quiet message with `--quiet`. The directory should still be there afterwards.